The hidden "cambar" button on the main window does not produce a working camera bar. Opening it creates nothing, so Start All, Stop All, Restore, Exit, the main window's shift state and the current-camera display never reach the bar or come back from it. Closing it just destroys whatever is there without saving the bar's position, even when the bar itself asked for the close. I want the button to create and show a real camera bar that can drive the main window and is told which camera is shown. The bar should keep its position when released. It should also open by its class name "Tquickbar" the way the editor forms do, with an already open bar left as it is. "Tledcolors" should open by name too, shown beside the window rather than modally.

Right now openCameraBar holds only a placeholder comment, so cambar_ stays empty. It is a QPointer to a plain TForm, with no way for the bar to call back. closeCameraBar forwards to releaseCameraBar, which hides the form and deletes it on the spot. Deleting on the spot is the real hazard. The bar's own "Exit" calls Exit2Click, and closing the window ends up in releaseCameraBar while the bar's handler is still on the stack. A synchronous delete there destroys the object whose code is running.

I'll have the window implement the bar's host interface privately, so only the bar sees those entries. Each one maps onto the handler it mirrors: ToolButton8Click, ToolButton9Click, ShowTessaly1Click, CameraBarClosed and Exit2Click. Showing the window means show, raise and activate. The shift state is masked to Shift, Alt and Ctrl and stored in lastShiftState_. cambar_ becomes a QPointer to Tquickbar, created through CreateForm with the host; the bar shows itself as it is created. closeCameraBar goes away, and releaseCameraBar moves here. It returns early when there is no bar, because the stored flag can claim a bar from an earlier run. Otherwise it clears cambar_ first, so a re-entrant release does nothing, then calls the bar's SaveSettings and Release. I am relying on Release to free the bar only after its own call into the window returns; I should confirm that. Button2Click uses the new release.

Elsewhere, ShowCurrentCamera should tell an existing bar which camera is shown. The destructor must delete the bar after manager_ is reset, since the bar holds a reference back to the window. I also need a public CameraBar() accessor. The openers table gets "Tquickbar", which goes through Button2Click only when no bar exists, and "Tledcolors", shown non-modally. The test should check that only the editors run modally, that Tledcolors is visible, and that the bar exists, is visible and has Button2 down. Opening "Tquickbar" a second time must leave the same bar.